The toolbar buttons get their icons through a custom SVG icon helper that is only one piece of a wider set of start-up speed workarounds: a cache entry checked by the cache check, a splash drawing baked in at build time, a heap setup and a threaded mask read. This machinery is no longer wanted. The toolbar should show the same SVG icons from the compiled-in resources using Qt's plain icon loading, with one less thing to maintain.

Today MenuesAufbauen builds each toolbar action from aktionen::Knoepfe(). It passes bilder::SvgIcon with the resource path ":/icons/" plus the button key plus ".svg", and that is why SvgBild.h is included. The SvgBild entry in the Pure enum describes SvgIcon as an SVG resource drawn at a size, and the Differs reporter in the cache check has a name for it. Alongside this, the splash screen is going back to rendering its SVG directly instead of using a drawing made at build time. So the icon helper is the last piece here tied to that work.

QIcon can take the same resource path and render the SVG at whatever size the toolbar asks for, so I am switching to QIcon and dropping the include. With that, Pure::SvgBild and its branch in Differs go too, and Differs then falls back to "InstanzEintraege". The SvgBild files themselves, and any other callers of SvgIcon, still need a look before the helper is deleted. A test should check that every toolbar button still gets an icon that is not null from its resource, with the object name, caption and tooltip unchanged.